The application's own classes (gateways, sensors, sensor models, the device and measure pages) sit in the global namespace next to Qt and library types. They should move into a project namespace, tolvane, so that their short names cannot clash with other code and it is clear what belongs to the application.

This header declares the page that lists, edits, tests, samples and erases the devices of one gateway. Today it forward-declares TGateway, TSensor and TSensorModel at global scope, and the page class sits there too. Once the real TGateway, TSensor and TSensorModel are defined inside tolvane, these global forward declarations would name different, incomplete types. Uses of them through pointers would then stop matching. So the forward declarations have to move into the namespace together with the class.

I keep the Qt forward declaration (QTimer) and the ui namespace block outside, since those are not ours. I open tolvane right after the ui block, redeclare the three types there, and close the namespace at the end of the file. Every sibling page header gets the same treatment, as do the headers that define these types. The matching .cpp files probably need their definitions wrapped or qualified as well. In a header that also declares a nested global namespace, such as one with TSettings, that namespace moves inside tolvane along with it. The real test is a full build that links, with no ambiguous or undefined references.